Several places in the raster and renderer code bring a 64-bit sum back into 32 bits, and each one does it with its own small private helper or with an inline clamp. In the sprite blit code, one overloaded name handles both doubles and 64-bit integers, so it is easy to misread which rule applies to which argument. I want a single shared way to saturate 64-bit integers to 32 bits, used everywhere. The double-to-32-bit clamp should accept only doubles, and passing an integer to it should fail to compile rather than convert silently.

In the sprite blit file, ClampToInt32 has two overloads. The double overload maps NaN to 0 and pins anything at or past the int32_t limits to those limits. The int64_t overload simply saturates. TrimAxis uses both: the double overload for the truncated scaled margin, and the int64_t overload for the outer sum of s or sl with that margin. BlitByMode uses the int64_t overload for the mirrored source origin, 2*sx0 + w0 - sx - w, which is computed in 64 bits. Elsewhere the same integer saturation is written again and again: a SaturateToInt32 local to the colour-matrix file, Saturate32, Saturate, ToInt32, several inline std::clamp<int64_t> calls, and ClampDrawPosition in a resource header. They all behave the same way, so having this many copies is just duplication.

I will use the shared integer saturator from the common Saturate.h header at every one of these sites and delete the local copies. In this file the int64_t overload of ClampToInt32 goes away, and the integer call sites switch to SaturateToInt32. Deleting the overload on its own is not enough. Without it, an int64_t argument would quietly convert to double and reach the double overload. Values beyond 2^53 would then round, and nobody reading the call would notice. So I am adding a deleted template ClampToInt32(T). A double argument still picks the non-template function, because an exact non-template match wins. Any integer argument deduces T exactly, selects the deleted template, and fails to compile. One side effect is that a float argument also selects the deleted template instead of being promoted. The float call sites probably amount to nothing, but I still need to check for any. The std::trunc results in TrimAxis are double, so they are unaffected.

Some other changes follow from this. ClampDrawPosition is removed from the resource header, and its explanation, that a saturated position lies as far off every sprite as the true one, moves into the header's top comment. Every caller of ClampDrawPosition needs to be found and switched. Each file that loses a local helper needs the include. Any std::clamp or <algorithm> includes that are left unused can be checked afterwards.

Tests should pin down a few behaviours. SaturateToInt32 should return exactly INT32_MIN and INT32_MAX for values just past either bound, and pass through values inside the range unchanged. ClampToInt32 should still map NaN to 0. BlitByMode with mirroring and an extreme sx0 or sy0 should produce the saturated origin rather than a wrapped one. TrimAxis should give the same s and sl as before. A compile-time check should confirm that ClampToInt32 applied to an int64_t is rejected.